The serial link class, Analyser, holds pointers to GUI widgets: battery and version labels, a device combo box, and it pops up a device chooser. Because of this, the port test has to build QLabels just to see what the instrument reported, and link tests depend on widgets. The link should know nothing about widgets. It should expose the battery text and the firmware fields as plain data that a test can read directly, and the rest of the code and tests should follow the rename to a widget-free instrument link.

Today the port test constructs an Analyser, sets a pool and a short versionRetryMs, and for the stale-stream case creates two QLabels and wires them into a.controls.battery and a.controls.version. It then checks the label texts after the test finishes. That is the only reason the test includes QLabel. Analyser also includes QComboBox, QSpinBox, PopUp and DeviceChoice, and it caps label text at fixed lengths. The display logic sits inside the serial layer.

I am splitting the class. InstrumentLink keeps discovery, the port test and firmware state. Where it refreshed the device box, it now emits devicesChanged, and it no longer holds a chooser. Widget handling moves into an app-level InstrumentController. The link keeps the battery answer in batteryText and the raw firmware fields in firmware. Tests can then compare plain strings: "4143 mV" for battery, and commands::versionLabel(a.firmware) for the version, so the label wording comes from one helper and is not duplicated. I considered keeping the controls struct with null pointers, but the tests would still need widgets to observe anything, so exposing data is cleaner.

In this test file I swap the Analyser include for InstrumentLink.h and Commands.h, drop QLabel, and change the three constructions. The asserts must still pin down three things: a silent device does not hold the test, a cancelled test ends soon, and a leftover stream is not taken as the first answers. The stale-stream case keeps its conditional check that "abort" is never sent to firmware lacking it. The other tests move to Application::shutDown, app.link and app.instrument, and RunController/SweepPanel, in step.